The CSV export and the JEF-to-CSV conversion each write the Shift-JIS column type file beside the CSV with their own copy of the naming, opening, writing and error-reporting steps. The two copies can drift apart. Both should share one writer with the same skip and failure behaviour.

Today `CsvExport::end` and `ZuvoCls::JEFtoCSV` each call `columnTypeFileName` and skip when it returns empty. Each then opens a Shift-JIS `TextWriter` that replaces the file, writes the single line of types, and reports `status()` to its report when `close()` returns false. The two differ only in how they build the types string. I'll move the file handling into one convert routine that takes the `FileService`, the CSV name and the types, and returns a `Status`: ok when there is nothing to write, otherwise the writer's status after close. Callers then just fail their report on a non-ok result. Returning a `Status` rather than passing the report in keeps the routine free of either caller's reporting type. I'll declare it in the header next to `columnTypeFileName`.

One consequence is that the types string is now built even when the name has no ".". That is harmless but is wasted work. In `JEFtoCSV` the `pop_back` assumes a non-empty layout, and I still need to check that the earlier `noFields` check guarantees this. I also rely on `status()` after `close()` carrying any close failure, and that needs a look in `TextWriter`. Tests should pin down three things: the file name and contents, no file written for a CSV name without ".", and a write failure surfacing in the report.